The inventory reader of the fleet library knows every setting of the service: the [service] table, the [mqtt] broker table and the per-projector PJLink gateway keys all live in its structures and its checks. Any program that reads the projectors therefore drags in the service's settings, and the library cannot change without touching them. The inventory should cover only projectors, defaults and timing. Each program should read and check its own settings in the same file, with faults still reported with their lines. A program that reads only the projectors, such as the command-line tool, should be able to skip tables and keys that are not its own.

Today the inventory is one structure that answers for everyone. `Inventory` carries a `ServiceSettings` and an optional `MqttSettings`, and `ProjectorEntry` carries `pjlinkPort` and `pjlinkPasswordFile`. The reader in the source file holds the checks for all of them. That includes a table-driven list of [mqtt] keys, topic-level validation, the host-name fallback for `site`, host-name and `inet_pton` checks for `pjlink_host`, and the parsing of `listen`. The header comment documents the whole service's configuration. So the fleet library owns knowledge that belongs to the service, and a projector-only reader has no honest way to treat [service] and the rest: it either knows them or refuses them as unknown.

The fix is to let the inventory own only what it really checks: names, addresses, groups and timing. Every other top-level table, and every projector key it does not recognise, is offered to a list of sections in order until one takes it. A section receives the key, the node and a checks object. Through that object it reports faults against the node's source, so faults keep their line numbers and stay in the one sorted list. The service's [service] reading moves into its own settings reader, built on that interface. Its `Settings` struct holds what `ServiceSettings` held, and `unknownKey` tags its complaints " in [service]". [mqtt] and the PJLink projector keys probably follow the same path into their own sections.

I considered a plain "ignore unknown keys" flag instead. That would let the tool read the file, but it would throw away the refusal of misspelt keys, which is the point of checking the file whole. With sections, an unclaimed table or projector key is still refused by default. Only a caller that asks for `Unclaimed::Skipped` lets it pass, and that caller is the one that knowingly leaves the service's keys to the service. I pass sections as a span of non-owning pointers. The service keeps the readers alive for the length of the call, and the default empty span keeps every existing call to `parseInventory` and `loadInventory` compiling unchanged.

Edge cases need some care. A section that claims a table must still report a table given as a plain value. The service reader first asks the checks for a table and reports nothing more if that check fails. Order matters when two sections could claim the same name, so the first one wins. In skip mode a typo inside [service] goes unnoticed by the tool, but the service itself still refuses it. Defaults from the service, such as `pjlinkHost` being empty to mean the listen host, must behave as before once they live in `Settings`.

Everything that read `inventory.service`, `inventory.mqtt` or the PJLink fields of entries has to change. The service's startup must build its section readers, pass them to `loadInventory` and read its own `Settings`, and the MQTT and PJLink code will probably take their settings from their own sections. The command-line tool has to pass `Skipped`. The `arpa/inet.h` include and the name and topic helpers leave the inventory source. `inQuotes` now has to be reachable by the sections, and the service file uses it as `fleet::inQuotes`. The docs pointing at the header comment probably need a look.

Tests should pin down several things. With no sections, a file holding [service] is refused with a line. With `Skipped`, the same file parses and yields its projectors. With the service reader supplied, `listen`, `token_file`, `lamp_warning_hours`, `max_body_bytes`, `pjlink_host` and `pjlink_idle_timeout_ms` land in `Settings`, and out-of-range values or unknown keys in [service] give faults with lines. An unclaimed projector key is refused under the default. Faults from sections and from the core interleave in line order.